Calculation and text helpers are still spread across older namespaces: `mirvo::dll` for the library wrappers and `kavelin::text` for number formatting. Code that formats calculation outcomes has to use those names. Everything should come under the single `mirvo` namespace tree so that callers use one consistent set of names.

This file's `outcome` helper asks a `TOutput` for a formatted value through `getOutputFmt(id, 0)`. If that throws `EBeregning`, it builds the string "feil <code>: <message>", and it turns the code into text with `kavelin::text::intText`. The file pulls `EBeregning`, `TOutput` and `TPortefolje` in from `mirvo::dll`. The project is moving the library wrappers into `mirvo::mng` and the text helpers into `mirvo::text`, so the old names here will stop resolving. I only change the three using-declarations and the qualifier on `intText`. The logic and the error-string format stay exactly as they are.

The report builder, the main manager and the report tests need the same renames, including `oppsett` to `ui::config` and `kavelin::fmt` to `mirvo::ui::fmt`. I should grep for any leftover `kavelin::` or `dll::` uses. The include of "app/mng/mirvo_dll.h" probably still declares these types, but I need to confirm that it now declares them under `mirvo::mng`. The build is the main check. An existing test that the error text keeps its "feil N: message" form would be worth running.